The same "norns by ascending depth, in table order within a depth" ordering is written out twice. The kinship code has its own NornsByDepth, and the open-norn inbreeding code has ByDepth. The two copies can drift apart. The pedigree should provide this ordering once so that both computations share one definition and stay consistent.

Today Kinship::inbreedingOverAncestors calls a file-local NornsByDepth, and InbreedingOfOpenNorns calls ByDepth in another file. Both do the same counting sort over pedigree.depth(norn). They size a start array to greatestDepth() + 2, count each depth into the slot one past it, and prefix-sum. Then they place norns in table order, so ties within a depth keep their index order. The ordering uses only pedigree data, so it belongs on Pedigree. I'm adding a const byDepth() member that can read depth_ and greatestDepth_ directly. Both callers then use pedigree_.byDepth() and pedigree.byDepth(), and the two helpers go away. A shared free function would have worked too, but the method keeps the invariant next to depth_.

ByDepth's comment explained why depth order keeps few norns open at once. That reason matters only to InbreedingOfOpenNorns, so it moves to that call site. The header comment keeps the general guarantee: every norn comes after its parents. Other callers of the old helpers probably don't exist, but I'll check. A test should pin down the output for an empty pedigree and for one with several depths, including that ties come out in ascending index order. Inbreeding and kinship results should stay the same.